When the configured rotation is not a quarter turn (for example 45, 346 or 616 degrees), the image file is written unrotated. The image record can still describe it as rotated, with width and height swapped, so the record and the stored pixels disagree. The record for such a file should describe the file exactly as it is stored on disk, while still reporting the rotation setting that was in force.

Right now `Acquisition::MakeImages` calls `SetStoredSize`, which swaps width and height unless the rotation byte is 0 or 180. The rotation byte comes from `RotationByte`, which reduces arbitrary angles. So an angle like 346 or 616 can end up with dimensions swapped in the record, even though the file writer only turns the file for 0, ±90, ±180 and ±270. The writer is right to leave other angles alone. The record is what lies.

I'd rather not teach `SetStoredSize` about raw angles, since it works on the byte. Instead I'll add a predicate, `IsFileRotation`, next to it, listing exactly the angles the writer honours. In `MakeImages`, when the setting isn't one of those, the record's width and height get reset to the image's own dimensions. The rotation byte stays as `RotationByte` computes it, so the setting is still reported. The writer's own rule and this predicate must stay in step; I'll declare it in the header with a comment saying so.

The test should run a pipeline with rotations 45, 346 and 616 and check several things: exactly one file is written, and the read-back pixels equal the phantom in its original W×H shape. The record's rotation must equal `tarvel::RotationByte(rotation)` and its width and height must be the unrotated ones. Reading the file through `Read_DiskImage` should also return the phantom unchanged.